Two kinds of tetrahedra in the neutral surface tracer produce pieces of surface that do not join the rest. A tetrahedron whose face curves do not close into loops is drawn by the direction classification on a sphere grid. A tetrahedron with linearly dependent tensors is redone on a subdivision, but its patch is not joined to traced neighbours, and the console reports "not joined to the traced tets …". Both leave open edges inside the mesh. Both cases should give a watertight surface across shared faces, with the same result on one thread and on four.

Today an open-chain tetrahedron goes through classify_tet. It builds a NeutralTetInfo, runs NeutralSurfaceTracer::trace_tet_grid at theta_resolution by phi_resolution, merges repeated sample points by exact position, and drops triangles with two corners at one point. Those triangles come from the classification's own samples, so they cannot share edges with the face curves the neighbours were traced to. The problem line names such tetrahedra as "drawn by direction classification", and the entry is marked classified. Dependent tetrahedra go through subdivide_tet. The rim points its patch puts on a common face are not the face curve's points either, so the console names the traced neighbours as not joined. In both cases the surface has open edges inside the mesh.

I want one fallback, not two. The subdivision already handles the hardest case, so open-chain tetrahedra should be redone on it as well. The classify_tet path and its include of NeutralSurfaceTracer can then go. The current first step of subdivide_tet, building a SubdivisionTet and the determinant-zero TensorLevel, becomes level_function(tet), which returns a TetLevelFunction. The subdivided part then comes from its finest_needed_patch. Exposing level_function also lets a test compute exactly the patch the tracer should have drawn.

The joining is the real fix. A subdivided part and a traced neighbour must end in the same edges along their common face, so that nothing open is left along the seam. Once that holds, the "not joined to the traced tets" clause has no reason to exist. The message should name only the subdivided tetrahedra. The open-chain problem line becomes "done on a subdivision: face curves do not close into loops". Elsewhere a check that a part reaches the face curves on every face goes away, probably because seams no longer depend on the part reaching them by distance. The mode tracer gets a matching test that its dependent tetrahedron is joined to its neighbour.

Some edge cases need care. The seam edges have to be chosen the same way from both sides, independent of the order in which tetrahedra are processed. Parallel passes must still agree, so the thread tests need inputs where subdivision actually happens. Uniformly random tensors on a strip do not give a controlled mix of traced and redone tetrahedra. I will use slowly turning sinusoidal tensors with 0.3 noise instead, so that most tetrahedra trace and some are redone. A face the surface does not cross needs no seam at all.

In the tests, the open-chain case should expect subdivided_tets to be {0}. Its triangle count should equal the count of level_function(mesh.tets[0]).finest_needed_patch(), and its vertices should still come after the existing ones. The classified expectation goes. The dependent-beside-traced case should expect the shorter console line. It should then run surface_check::checkSurface with the Neutral condition on the tracer's surface, through a small surfaceOf helper that copies positions, directions, normals and triangles. The report must show zero InteriorBoundaryEdge faults and pass overall.

The 1100-vertex thread test should also record subdivided_tets. It should require more than 10 of them and the same list on one thread and on four, next to the existing comparisons of triangles, vertices and problematic lists. The 600-vertex pass test gets the same smoother tensors.